Every dialog builder and every action-button entry still passes a trailing 0 that no window ever sets to anything else. It clutters each window's setup code and makes readers wonder what it controls. Window construction should carry only the settings that matter, with dialogs and their buttons looking and behaving exactly as before.

Right now each window module calls make_dialog with a spec of name, widget name, a boolean, width, height and then a final 0. Each make_action_buttons entry likewise ends in 0, after the name, the widget pointer and the action list. This holds across the condition-text, state-information, check-template, simulate, order, open-list, configure-states, state-edit and transition-edit windows. The sizes that do vary, such as 360/210, 380/415 and 345/525, sit in the width and height slots, and they stay. The trailing slot is zero everywhere I have looked, so it carries no information. I still need to search the whole project for any caller that sets it to something else before I drop it.

I'd rather remove the field from both spec types, and from whatever code in make_dialog and make_action_buttons reads it, than keep it with a default. A defaulted member that is never set is the same dead weight, just hidden. Relying on brace-init zero-filling would also likely trigger missing-initializer warnings. Every call site then loses the literal in one sweep. A test should confirm that each dialog still comes up with the same fixed sizes where given, the same buttons in order, and the same callbacks and hide behaviour.